Code and tests across the project refer to window controls by repeated raw Chinese name strings such as "编辑框_解析下载". A typo in one of them fails silently, and renaming a control means hunting down every copy. Every control name should be written once and shared, so these references are checked when the code builds.

Today EnumerateSpaceList reads the task link box through job.app.Ui().Text("编辑框_解析下载"). ClassifyLink reads and writes the same control with that same literal. The window tests spell out dozens more names the same way. If one copy is mistyped, Text probably just returns an empty string and nobody notices. Putting the names into named constants in a shared header turns a typo into a compile error and gives each control one place to be renamed. I'm choosing constants over, say, an enum because the string values themselves can stay exactly as they are.

In this file that means including "controls/control_names.h" and passing kTaskLinkBox to Text. Ui().Text must accept the constant's type, and I still need to confirm that. The string value has to stay the same, because the widgets are probably still created and looked up under that name. The layout code, ClassifyLink and the tests need the same swap. A test should check that text entered through kTaskLinkBox is still what the space walk sees and rewrites.